With eoScrollPastEol on, a line longer than MaxScrollWidth cannot be fully reached. The caret, selection endpoints and horizontal scrolling all stop at MaxScrollWidth, so the tail of such a line cannot be edited, selected or scrolled to. It should be.

Today, with eoScrollPastEol set, InternalSetCaretPos caps the caret column at max_scroll_width_ + 1 no matter how long the line is. SetSelectionAnchor and SetSelectionEnd clamp Char to the same bound. MaxLeftColumn and UpdateScrollBars also size the horizontal range from max_scroll_width_. So any text past that column cannot be reached. I don't want to grow max_scroll_width_ itself, because it is a user setting. Instead I'll keep a separate reach_width_ and expose ScrollWidth() as the larger of the two. The caret limit becomes at least the current line's length + 1. Once the caret's display column goes past ScrollWidth(), reach_width_ records it and the scrollbars are marked for update.

The selection clamps need the line clamped first, because the Char bound now depends on LineLength(value.Line). LinesCleared must reset reach_width_ to 0. Tests should cover three things: End on a long line reaches its end, a selection extends to that end, and the horizontal scroll range grows and then resets after Clear.